Writing the log workbook to disk happens on the window's thread, so a large or slow save freezes the operator window. Saving should move to the log's background worker, writing a frozen copy of the workbook, so the window stays responsive. The test suites must keep up with this. The operator-sequence test must still catch a log file of one workbook being overwritten by another. Any test that inspects a saved log must first wait until pending saves have finished, or it will read a missing or stale file and fail at random.

At present `SaveTracker` is a plain struct holding a path-to-workbook map, a list of fault strings and an `int books` counter. `TrackedBook` wraps a real workbook, takes its number from `++tracker->books`, and records every successful `saveAs` in the tracker. That works only while the window calls `saveAs` on the live workbook from the same thread the test runs on. Once the log freezes the workbook and saves the frozen copy on its worker thread, the tracker never sees those saves. If it did see them, the map and the fault list would be written on one thread and read on another.

My fix is to make the frozen copy carry its workbook's identity. `TrackedBook::freeze()` wraps the inner frozen copy in a small `FrozenWorkbook` subclass that holds the tracker and the id, and reports a successful `saveAs` the same way the live book used to. I route `TrackedBook::saveAs` through `freeze()` so there is one recording path, not two that could drift apart. A null frozen copy passes through as null. I considered recording the save at freeze time, but freezing is not saving: a freeze can be followed by a failed write. Recording inside the frozen object's `saveAs` keeps the "only on success" rule.

The tracker now needs a mutex around `saved` and around every reader. `books` becomes atomic because books are numbered as they are constructed, and I would rather not reason about which thread that happens on. The mutex makes the struct non-assignable, so the seeds loop can no longer do `saves = SaveTracker()`. It gets a `reset()` that clears everything under the lock. The frozen copy keeps a raw pointer to the tracker. That pointer stays valid only if no save is still pending when the tracker is reset or destroyed, so the test has to drain the worker before it reads or resets.

So `checkSavedLogs` first calls `form->wait_for_log_saves()` and then walks the faults and the owner map under the lock. The coverage summary reads `owner.size()` under the lock too. Other tests change as well. The stub workbook elsewhere needs its own `freeze()`, returning a frozen copy whose save does nothing, because its saves are deliberately discarded. The search-page test has to wait for saves before asserting that the log file exists. Other callers that read a log right after closing it probably need the same wait, and that still needs a look.

The tests should pin down four things. Saves made on the worker are still attributed to the right workbook number. A second workbook writing an existing path is still reported as a fault. The coverage count of saved logs reflects the background saves. After waiting, the saved file really exists with the expected sheet content.